Several long statements in the broadcast test sources run past the project's configured column limit. These include the printf calls and failure returns in ReadOnNode and ReadAsReader, plus a few similar lines in related benchmark and loader code. Others have been hand-wrapped in a way the formatter would not produce. As a result, running the formatter over these files produces churn, and any check that enforces formatting flags them. The files should be brought into line with the project's clang-format style with no change in behaviour, output text or return codes, so that later edits show only real changes.

In ReadOnNode the success printf puts the throughput expression on the same line as the run.mib cast. That overruns the limit. The BroadcastFailure call for the summed-PSS check is wrapped with a hanging indent that does not match the open parenthesis. The long "one copy per node" printf is also indented against the call's parenthesis in a way the formatter rejects. In ReadAsReader, the ReaderFail return inside the byte-compare loop is a single overlong line. None of these differ in logic. The condition grownMib >= 2.0 * run.mib, the format strings, the arguments and the return values all stay exactly as they are.

So the work is purely re-layout, and I want the formatter's own output rather than hand-tuning. Otherwise the next run will just rewrite it again. For the throughput printf, the formatter breaks the final ternary argument onto its own line. For BroadcastFailure it keeps both arguments on the call line and indents the string continuation past the start of the second. For the long printf, where aligning arguments to the open parenthesis no longer fits, it breaks right after the parenthesis and indents the string literals and arguments one level. ReaderFail wraps its message argument onto a continuation aligned with lib. I must be careful that the adjacent string literals still concatenate into the same format string, so the printed text stays byte-identical.

The same pass applies to the sibling files. Those include the dlsym ternary for writeSec, the size label ternary, and the ReadRemoteBlock assignment in the remote benchmark, plus the library path concatenation in Road::Open. Other files in the tree probably need the same treatment, which I should check by running the formatter over the whole set. No test change is needed. The existing broadcast tests should pass unchanged and print identical lines. A format check run afterwards should report these files as clean.